The helpers that walk a real Tab round, list widgets' object names and find Tab steps that go up the screen are buried in one large, general test header. Tests that only care about keyboard order have to pull all of that in. I want these helpers in a small, focused place, sharing the application's own rule for what counts as a Tab stop, so every test checks focus order the same way.

Today `tabRound` gives `from` Tab focus, then presses Tab up to `limit` times, 100 by default. It stops when focus is lost, returns to `from`, or lands on a widget it has already visited, so a cycle that skips the start cannot loop forever. `namesOf` maps widgets to their object names. `stepsUp` maps each pair of stops into window coordinates and reports a step as upward when the later widget's bottom is at or above the earlier widget's top. I am moving these into their own header, which the general header includes. The new walk is `tabWalkFrom`, now called with the limit spelled out as 100. `namesOf` becomes `objectNames`, and `stepsUp` keeps its name. The stopping rules and the geometry must stay exactly as they are, or the overview, comparison-menu and profile tests would change meaning.

The focus-order code has a private `takesTab` that decides what counts as a Tab stop. Rather than copy that test into the new header, I am exposing it as `takesTabFocus` and renaming its internal uses. The helpers can probably rely on it, so tests and `orderFocus` agree. Every caller of the old names needs updating. The existing assertions, no upward steps and the expected name sequences, should still pass unchanged.